When a record shorter than a header sits in the middle of a mapped file, the listing shows the following record's bytes as if they were part of its header. The short record's header should show only its own bytes, followed by zeros. Readers of the listing should not be misled by a header that mixes two records.

Today PbRecordBytes returns a pointer straight into the mapping whenever the record fits in cbRecordBuffer and lies wholly within the file. The display code reads a full cbRecordHeader bytes from that pointer. So when cb is less than cbRecordHeader, the header it shows runs on into the next record. The read path does not have this problem, because it reads into rgbBuf and zeros past what it read. I'm keeping the direct mapping return when cb is at least a header. Below that, I'll zero rgbBuf and copy the cb mapped bytes into it. This keeps the common case free of copies. It is better than having every printer bound its header reads by cb.

The header comment needs to say that at least cbRecordHeader bytes are readable either way. PrintRecordLine's comment should state the same promise. The fuzzer currently passes raw data of cb bytes to PrintRecordLine, so it should stage the record in a zeroed cbRecordBuffer array, the same way the walks hand records over. A test should map a short record, six bytes with a checksum that holds, followed by a real record. It should then check that the header-bytes listing shows zeros past the short record and none of the next record's bytes.